When the input comes from a FIFO or another source whose length is not known in advance, a WAV output is written as RF64, and that RF64 may fall back to a plain WAVEX file. The render summary and the dropped-metadata warnings still name the requested format, so they can report RF64 for a file that is actually WAVEX. Both should name the format the file really has.

Right now AudioFileWriter keeps only the format it was asked to write in mFormat. Run then describes that requested format in the summary and in the "cannot hold … of the input" warnings. With autoDowngrade, libsndfile may end up writing an RF64 as a WAVEX, and nothing in the writer learns of that. Commit already reopens the finished file with sf_open in order to check which metadata survived, but it only does so when the metadata is non-empty. I plan to reuse that read-back. It will run whenever mAutoDowngrade is set or metadata is present, and it will store info.format in a new mWrittenFormat, exposed through WrittenFormat(). This is better than trying to predict the fallback from the frame count, because the read-back reports what was actually stored on disk.

mWrittenFormat starts out equal to format. Writes that skip the read-back, and read-backs that fail to open, therefore still report the requested format. Run has to use WrittenFormat() for both the summary and the warnings. A test should send a WAV through a FIFO and check three things: the output opens as WAVEX PCM_16, the summary names WAVEX, and the samples match a plain render. FeedFifo and WaitFor need to move out of the interrupted-render fixture so this test can use them.